Clicking "Read from device" blocks: the click does not return until the progress window closes, because that window runs its own nested event loop. That nesting makes the read's end and the window's closing interleave in ways that are hard to follow. I want the click to return at once. The progress window should stay open and in front of the main window as the active modal widget. The read should run on the program's own event loop, and the table should fill and the buttons come back when the read ends.

Today Button1Click disables the button and calls StartArchiveRead, which shows the progress window modally. The click therefore returns only once that window has closed, and the tests depend on this: their comments say the click "returns once the progress window has closed". The expectation handler in the test runs while the window is up, which happens inside a nested loop. I want StartArchiveRead to hand back the TForm2 it opens so Button1Click can return straight away. Because nothing waits on the window any more, the button state has to follow the window's finished signal. I connect it to updateExchangeButtons, queued, since the read closes the window in a hand-off that is only over after the signal fires. I make it unique because a repeated click may show the same window again.

The tests that relied on the blocking click now have to wait themselves. clickRead and the diagram simulator wait for the progress window of the form to close. The fault matrix and close-window tests only need their comments fixed, because they already wait for the worker to end.

In this test I want to check that exactly one TForm2 child exists right after the click, that it is visible, and that it is QApplication::activeModalWidget. I also record QThread::currentThread()->loopLevel() inside the expectation handler and expect 0, which proves the window started no loop of its own. The waits for the activity to stop and for Button1 to be enabled move to before the other assertions, because the click no longer does that waiting.